The program's binding to the shredding engine spells the engine's binary facts out as string and number literals scattered through its code. The module file name "KNRShredding.dll", the export names "KNRShredFile", "KNRShredFileByDate", "KNRShredBeginJob" and "KNRShredEndJob", and the progress value 200 that marks a finished entry are all written out by hand. Nothing ties these to the engine's own declaration, so a rename or a changed code could silently break loading or progress handling. I want these facts to come from the one interface that both the engine and the program include, with behaviour and messages unchanged.

Today the shred binding includes "shredding/knr_shredding.h" for the function types, but everything it looks up is typed again as literals. kModuleName is set to "KNRShredding.dll". The missing-module message in KNRShredFile writes the dll name straight into its format string. Export lookups and their MissingExportText calls pass "KNRShredFile" and "KNRShredFileByDate". In ShredProgressCallback, percent == 200 decides both whether an entry counts as verified-finished and whether StepTotal is called. The job scope file repeats the same literals for its module and for the begin and end job exports.

The header is moving to "knr/abi/shredding.h" as the single binary interface shared by the engine module and the program. That makes it the natural home for the module name, the export names, and the "entry finished" percent as inline constexpr values. I'll point the include at the new path and replace each literal with the matching constant. I considered keeping the local kModuleName as its own string_view literal. It's simpler and more honest to initialise it from kKnrShreddingModuleName, so it can't drift from the header.

The missing-dll message must keep its exact wording. I'll change the format string to "Could not locate necessary dll '%s'. Error: %u." and pass kKnrShreddingModuleName before the error number. The argument order matters, because swapping them would feed an unsigned into %s. The name constants are char arrays, and MissingExportText already accepts kModuleName as a string_view together with a literal. It probably accepts the arrays the same way, but I should check its signature. The callback comparisons only change spelling, as long as the constant stays 200 and has type int32_t like percent.

Other users of the old header path also need updating, in particular the job scope that calls KNRShredBeginJob and KNRShredEndJob. The engine module itself should probably use the same export-name constants, which still needs a look. A test should pin down three things. First, the missing-module message text stays exactly as before, including the error number. Second, lookups still resolve the same export names. Third, a progress report with percent 200 still steps the total once, and counts as verified only when verified is 1.